Every call to TRealSpectra::Set with a non-rectangular window rebuilds a double-precision TFastFourier reference object just to read its window weights. Set runs in every worker on every pass, so the same weights for the same size and window are recomputed again and again, and that is wasted time. The weights should be computed once per size and window, shared across callers including concurrent ones, and still match the double-precision component exactly.

Right now Set validates n, then for any window other than fwRectangle it builds a TFastFourier, calls SetNumData and SetWgtWin, and copies WindowWeight(i + 1) into a float vector, converting each value. The result depends only on n and the window, yet every worker does this on every pass. The file already memoizes FFTW plans per size in PlanFor, so I follow that pattern. I add a function-local static map keyed by the pair (n, window as int), guarded by a static mutex because workers probably call Set concurrently. It returns the vector by value, which still copies but skips the reference setup and the weight loop. Returning a reference into the map would avoid the copy, but a by-value return stays simple under the lock, and a copy is cheap next to building the reference.

The rectangle case still skips weights entirely, and the power-of-two check still runs first, so bad sizes never reach the cache. A bad_alloc from the copy or from inside the cache is still caught around the call and turned into Error("not enough memory on heap"). I keep the float conversion identical so cached weights equal the old ones bit for bit. A test should check that repeated Set calls with the same size and window give identical weights, that calls from several threads agree, and that different windows at the same size do not collide in the cache.